The frame loop only runs while a director with a display link exists. Started before the director is up, it returns at once, so nothing can be ticked during that startup window. Users need to register a per-tick callback that is given the tick's length in seconds and runs before the display link on every tick. While a callback is registered, the loop should keep ticking before the director starts, at 1/60 s on the wall clock or at the fixed clock's step. It should end when the callback returns false, or when a director that did run has ended.

With no callback, the loop should behave exactly as it does today.

Today `run()` fetches the shared `CCDirectorCaller` at the top of every iteration and breaks as soon as it is missing or `hasDisplayLink()` is false. The wall-clock branch reads `getTickPeriod()` and `getLinkGeneration()` straight off that caller. After `takeScriptedEvents()` it fetches the caller again and calls `doCaller()` whenever it still exists. Nothing can run before the director does, which is exactly the gap. I am adding a stored `std::function<bool(double)>` that the loop calls every tick. It gets the tick length: the caller's period when linked, a 1/60 s constant when not, and `m_pFixedClock->getStep()` under a fixed clock.

The exit rule has to tell "not started yet" apart from "finished". I keep a `linkSeen` flag that latches once a link has appeared. The loop exits at the top when there is no link and either no task is set or a link was seen earlier. I read the generation as 0 while unlinked, so when a link with a nonzero generation shows up, the deadline resets to one of its periods. If a link's generation could itself be 0, that transition would not reset; I still need to check what values the caller hands out.

After the task runs, I re-fetch the caller, since the task may have ended the director. I call `doCaller()` only if the caller has a link, or if no task is set, which keeps the old path intact. Otherwise I break when there is no task or a link was seen before.

When the task returns false, the loop breaks before `++ticks`, so that tick is not counted. Unlinked ticks do count toward `m_uFrameLimit`. Tests should pin down several things:
- without a task, the loop still returns at once when there is no director;
- with a task and no director, it ticks with 1/60, or with the fixed step;
- a false return stops the loop and leaves the count unchanged;
- ending the director after it linked stops the loop.